The pupils benchmark measures how long the window stays busy only per single step, and only outside the print. It cannot tell how long the windows stand still during the print itself, nor where in the print a block happens. It also leaves each figure's comparison with its target scattered through the output. Wanted: a measure of the longest time the event loop did not turn, during the print and over the other steps, with a 200 ms target and a note of where the block came. At the end, every figure should be printed beside its reference, marked as meeting it or not.

Today the benchmark support header offers counters and process runners. Nothing in it says how long the event loop was kept from turning. Timing steps from outside cannot see inside the print: the print's progress window turns the loop during the work, so a step's total time says nothing about its longest stall. I want a small watcher object built on a precise QTimer due every millisecond, read against a QElapsedTimer. A timer that fires late is late by just as long as the loop was held. I keep the longest gap between turns, and count the start and the stop as turns too, so a block at either end still counts. A caller-set `place` callback is read at each turn, and the text from the turn before the longest gap is kept, so the report can say where the block came. In the pupils benchmark that text is the progress window's current message. Reset everything in start(), so the object can be reused across runs.

Separately, I add a plain figure record and a printer that lays the figures out in aligned columns, with "ok" or "OVER", so the end of the run gives one table. The benchmark also has to answer the cut-texts question "Si", or the print would stop at it. A test could check that a deliberate sleep of known length shows up as at least that long, and is tagged with the place read before it.